When another program sends a mailbox request while a tool such as distance-to-fault is taking readings, it should not change the scan limits or settings partway through a measurement. It should be dropped, and the client should get an immediate error reply rather than being left waiting. The tool's measurement must carry on undisturbed.

The WhileReading tests already cover what happens when the user acts during a run, for example loading a calibration file mid-run. They do not cover a mailbox request from another program arriving while a tool is reading. That request can carry startfreq, endfreq, deltafreq and scanport. If it were applied mid-tool, the sweep the tool depends on would shift under it, and the client would probably hang waiting for an answer that does not come until the tool ends. The intended behaviour is to drop the request and reply at once with "error 7", so the client knows the request was dropped. Queuing it for later would still leave the client blocked.

The test first enters port B. It then uses OnPump to fire testing::MailboxRequest once ProgressPoints() reaches 5, so the request lands in the middle of DistanceToFault. The checks are that the result is still ten metres of fifty ohms and that the answer is "error 7". They also check that start_freq, end_freq and delta_freq are unchanged, that PortB_on is still 1, and that average is still 16. The mailbox handler probably needs a check for a tool being in progress, and that still needs a look.